The storage layer builds its UTXO key by hand-formatting the txid hex, a colon and the output index. The core transaction code has its own idea of what a UTXO identifier looks like. The two can drift apart. Storage keys should follow the same outpoint format that the core uses.

Right now db::UtxoKey joins kUtxoPrefix with HashToHex(txid) and then ":" plus std::to_string(index). That repeats formatting logic that core/transaction.h already exposes through UTXOKey(txid, index). If the core format ever changes, for example in hex casing, separator or index encoding, the persisted keys and the in-memory identifiers would stop matching, and lookups would quietly miss. The fix is to include core/transaction.h and build the key as Join(kUtxoPrefix, UTXOKey(txid, index)). That way there is only one definition of the outpoint string. I'm not duplicating the constants here or pulling the formatting down into storage, because the core is the natural owner of what an outpoint looks like.

I still need to check that the current UTXOKey output is byte-identical to the old hex:index form. If it isn't, existing databases would need a migration. I also need to confirm that the new include doesn't create a cycle between core and storage. A test should pin down that UtxoKey(txid, i) equals kUtxoPrefix + UTXOKey(txid, i), and that it matches a known literal for a fixed txid and index.